The full fee list (list_member_fees_detailed) and the paged fee list answer the same search text differently. The paged list matches every word, ignores case and treats "ü" and "ue" alike, so "mueller", "MÜLLER" or "joerg" find Jörg Müller there but not in the full list. Both lists should find exactly the same members for the same search text.

list_member_fees_detailed builds its SQL itself. It starts from FEE_DETAIL_SELECT and appends one " AND " condition per filter through the local add lambda, which renumbers the "?" to the parameter's index. Its search is probably a plain pattern match on the member name. If so, it fails on uppercase umlauts, because SQLite's lower() folds only ASCII letters. It also misses "oe"/"ue" spellings and may treat several words as one string. The paged list already folds case and umlauts and requires each word. So I don't write a second folding rule. I route the detailed list's search through the same matching the paged list uses, probably by moving both into the shared finance pages code. That keeps the two from drifting apart again.

Edge cases are uppercase umlauts, transliterated spellings, and several words in either order. Every word has to match the same member, so "mül ad" must not combine Müller with Adler. The test runs "mueller", "MÜLLER", "müller jörg" and "joerg" against both commands. For each it expects exactly one detailed row named "Jörg Müller" and a page total of 1. It also expects "mül ad" to return nothing.